The window builds every page's controls at startup, although it opens on the start page and many runs never visit some of the others. Each page should only be built the first time it is shown, and nothing may break when a page has not been built yet.

Today createControls builds all seven pages up front, so Statistik, StatistikP1Info and the other statistics controls always exist. I am moving to building each page on first show, with its control members null until then. That means every routine that can run while the statistics page has never been shown must not touch them. showRecord can be reached when a turn finishes, and showStandings when the standings change, and neither needs the statistics page to be open at that moment. Both should return early when isPageBuilt(StatisticsPage) is false.

I am not caching the record for later display. createStatisticsPage will probably have to fill the page from the match state when it is built, so that needs a look. Settings, players and network code needs the same guards. A test should play a turn without ever opening the statistics page and check that nothing crashes. It should then open the page and check that the grid shows one row per round, plus one.